The show-media dialog tests are out of step with how group lists are read. A group string that ends in a comma, such as " a , ,c,", should give three slots ("a", an empty one, and "c"), because a last comma ends the list. The test still expects a fourth, empty slot. The expected item names (Альфа, Бета, Гамма, Дельта) should also be written as plain UTF-8 text and converted to code page 1251, the way the lists hold them. That keeps the expectations in the same encoding as the data the dialog actually shows.

The SplitAtCommasAndKeepSlots table pairs each group string with the slots it should split into. Most rows match the intended rules: "a,b,c" gives three names, an empty string gives none, and a string of twelve names is cut to the first ten. The row " a , ,c," still asks for {"a", "", "c", ""}, so it treats the trailing comma as opening one more empty slot. The rule I want is that a last comma closes the list. The inner empty slot between the two commas must stay, because slot positions line up with the numbered buttons. The trailing one must not appear. I'll change the expectation to {"a", "", "c"} and add a short comment there so the rule is not taken for an accident later. I still need to check that the splitter itself follows this rule, which it probably already does or will alongside this.

The other expectations compare the dialog's shown names against sets built from "…"_cp literals. Those compile and probably work. I would still rather write the expected names as ordinary UTF-8 and pass them through plat::cp1251::FromUtf8, since that is the conversion the lists' text goes through. Then the expected and actual strings come out of the same code path. Repeating FromUtf8 inline in every set would bury the names, so I'll add a small Cp helper. It takes an initializer list of UTF-8 strings and returns the converted std::set<std::string>. The Shown() comparisons and the table rows in MissingGroupsAndButtonsPastTheSlots then read as Cp({"Бета", "Гамма"}) and similar.

I keep the using-namespace for the cp1251 literals, because other parts of the file may still rely on it. A shared header for the helper would be neater, but the gallery test needs the same function and a local copy in each file's anonymous area is less churn for now. For single strings, such as the gallery's EDIT text, calling FromUtf8 directly is enough, and the set helper isn't needed.

Edge cases to keep in the tables: an empty group string still yields no slots, and the "nosuch" rows still show the full list or the union from the first group that loaded. The twelve-group row still reports 12 groups and the full set of names. Only the way the expected names are spelled changes, not what they are. The "nosuch,gb" and "nosuch,gc" rows keep their latched flags and their one- and two-name sets.

What the tests should pin down is that a trailing comma does not add an empty slot while an inner empty field does. The tests should also check that the Shown() sets equal the 1251 forms of the UTF-8 names exactly, so a wrong conversion fails loudly. I'll run the whole show-media suite and the gallery suite to confirm that the new expectations hold and nothing else shifted.